The log-watching plugin only looks at the current log file. It cannot follow the log back into its rotated predecessors, and it cannot flag a log that has stopped being written to. A missing log always comes back UNKNOWN. Monitoring needs all three handled: walk the history, raise CRITICAL when the log has gone stale, and let the user choose the state reported for a missing log.

Today PluginState has only Ok, Critical and Unknown. PluginVerdict holds the result, the deciding string and line, the lines walked, the empty flag and the time taken, all about the single log. A missing file throws Brix::Error, which becomes an UNKNOWN failure report. The walk is moving to a history walker that can cross the log and its predecessors and can check the last-write time. The verdict therefore has to carry more. It needs the file that actually decided, since that may be a rotated file. It needs how many files were walked so the report can say "and N rotated file(s)". It also needs a stale flag, the age in seconds, with -1 meaning nobody asked, and the allowed maximum in minutes, so the report and the age perfdata can be written.

A missing log gets its own report, and the user must be able to choose Warning for it. That is why Warning joins the enum as 1. The values stay numeric because the option value is cast straight to PluginState. I am adding a separate MissingReport instead of reusing FailureReport, because that one says the check could not be done. Unknown still goes down the old throw path. StateOf has to treat stale as Critical as well. Tests should pin down the WARNING name, the stale message and age perfdata, the missing-file text, and the rotated wording for empty logs.